The rule workbench has two problems. First, when a chapter rule's pattern is broken, the message gives the regex engine's English text (for example "missing closing parenthesis") inside an otherwise Chinese sentence. Users should see the reason in Chinese.

Second, when a content marker is not on the page at all, the preview still shows the chapter title, as if the download would save it. The download actually refuses that page. The preview should match the download: it should show nothing and say that the page will not be saved, and why.

Right now a pattern's failure comes back from TryRule as the engine's own English text, held in an `engineError` field. The workbench then pastes it after "正则表达式有误（第N个字符）：". Catastrophic backtracking arrives the same way, as "match limit exceeded". I want the trial to carry a translated, GBK-encoded `error` instead, such as "缺少右括号 )" and "匹配时回溯太多，超过了限制". That way the workbench and any other caller show Chinese without each doing its own mapping. The error position is already there and stays as it is. The TryRule tests need to change to the new field name and the translated text.

For the preview, the problem is that a missing right marker is treated like an empty body. The preview gives back the title with a CRLF and the note "（左右标记之间没有内容，下载将只保存章节名）". The download, though, probably fails that page outright. I will have the preview run the same check the download runs and report why it failed. Then the preview text is empty and the label ends with "（下载时不会保存此页：…）" plus the download's own reason. I prefer that to a special case in the workbench, because the two paths cannot drift apart when they share one check. The TryRule tests should check that the failure reason is kNone on a good page.

There are two edge cases to keep apart. One is a marker that is absent from the page: the page is refused. The other is both markers present with nothing between them: only the title is saved, and the old note still applies. The workbench test should cover both. For the second, I can set the right marker to `<div id="content">` and the left marker to `<html>`, so both are found but the slice between them is empty. After that, the test restores the left marker before going on.